The trash code names the path a file was put in the trash from "original", in the Recycle Bin record struct, its lookups, and the public declarations of `locateInTrash` and `dropTrashRecord`. The word reads ambiguously: it could mean the original file, not the place it came from. The wanted outcome is one plain name for "where it came from", used across the header, the Windows code and its comments. Comments that describe the Linux trash layout should also say how desktops keep their trash rather than cite a specification. Behaviour must not change.

Today `BinRecord` carries a `std::wstring original` beside its `record` ($I) and `file` ($R) paths. `recordsOf` walks the drive's bin folder and reads each $I file. It compares the lowered text of the stored path with the lowered, lexically normalised path it was asked about, and on a match it stores that text in `record.original`. `unixRecordsOf` does the same for the Unix trash under Wine, but it stores the path it was asked about, not text read from disk. `allRecordsOf` joins both lists. `locateInTrash` returns the first record whose $R file still exists, and `dropTrashRecord` removes the record of the first one whose file no longer exists. All of these take a parameter called `original`.

The trouble is only the word. In trash code "original" invites the reading "the original file", the thing now lying in the trash, when what is meant is the path it was deleted from. The surrounding text already speaks the other way. The `TrashSlot` comment says the record "tells a file manager where it came from", and `dropTrashRecord` says the file "has gone back where it came from". So `cameFrom` matches the vocabulary the code already uses, and I would rather align with that than invent another term. "source" is as vague as "original". "deletedFrom" is wrong for `locateInTrash`, whose own comment also covers files restored or emptied by the player. "originalPath" keeps the word I am trying to drop.

This is a pure rename, so I have to be careful in the places where the parameter and the field meet. In `unixRecordsOf` the line becomes `record.cameFrom = cameFrom.wstring()`. That is unambiguous because one is a member access and the other the parameter, but I will read it twice. The doc comments on `recordsOf`, `unixRecordsOf` and `allRecordsOf` refer to the parameter in backticks, and they have to follow the rename or they will name something that no longer exists. The comparison logic, the $R name built from the $I name, and the sort order all stay as they are.

Beyond this file, the header declarations of `locateInTrash` and `dropTrashRecord` name the parameter too. Their comment mentions it in backticks, so I will rename it there. That header's `TrashSlot` comment cites the freedesktop.org Trash specification. The POSIX trash code has a comment on `volumeTrash` saying the shared trash is made "as the specification wants it". I will reword both to describe what Linux desktops do. The POSIX implementation of `locateInTrash` and `dropTrashRecord` probably still uses `original` for its parameters, and that needs a look so the two platforms agree. A search for remaining uses of `original` and `.original` across the trash code should turn up any stragglers. Callers pass arguments by position, so they probably need no edits, but I will check anything that reaches into `BinRecord` directly.

One thing I am not changing: for Recycle Bin records the field holds the text read from the $I file, while for Unix records it holds the caller's path. That difference was there before and the rename does not touch it.

For testing, nothing should behave differently, so the existing trash tests on both Windows and POSIX builds should pass untouched. If there is no test that trashes a file, locates it with `locateInTrash` by the path it came from, restores it, and then checks that `dropTrashRecord` removes only the record whose file is gone, that would be worth having. It pins down the matching on the came-from path that this naming is meant to make clear. Compiling both platforms is the real check that every use was renamed.